After a move within one file system renames the entry into the destination, the arrival check only looks at what type of thing landed there. If the name was swapped for a different regular file or link between the writer probe and the rename, that file is still reported as moved, even though nobody checked it for writers. A move should count only when the thing that arrived is the very file that was probed. Anything else should go back to the source and be reported as changed. This applies to ordinary files, links and hard-linked moves alike, so that no unchecked file is ever carried off.

Today `CheckArrived` stats the destination name after `RenameNoReplace` succeeds. If the stat fails, or the entry is a regular file or a symlink, it returns `kMoved`. Only for other types does it rename the entry back and return `kSourceChanged`. So the check is about type, not identity. `SafeMove` has already taken `st` for the probed file and judged its writers on that. Nothing ties that judgement to what the rename actually moved, though, because the name is looked up again at rename time. A different regular file dropped in under the same name in that window passes untouched.

I'll pass the probed stat into `CheckArrived` and require `SameFile(arrived, probed)` plus matching `S_IFMT` bits before calling it moved. A failed stat still means the entry has gone on, most likely moved further by someone else, so that stays `kMoved`. For the give-back I'll use `GiveBack` from private_names.h rather than a bare `RenameNoReplace`. The bare rename ignores what happens when the source name is taken again by then, and `GiveBack` probably covers that case. I could instead re-probe the name right before renaming, but that only narrows the window. Checking after the rename is the only point where I know what really moved.

The same idea applies on the other paths. `LinkAcross` gets `st` so the hard link it makes can be compared with the probed file. The symlink path in `MoveLink` passes its `st` into `CheckArrived` too. For links, `st` comes from a no-follow stat, so identity and type compare directly. The benchmark floor should count this extra stat, since any mover that loses nothing pays for it. The goal ratio there tightens from 1.25 to 1.15, so the extra work has to stay cheap.

Tests should cover three cases. In the first, the name is replaced by another regular file between probe and rename: the result must be `kSourceChanged`, the entry back at the source, and nothing left in the destination. The second is the plain case, which must still return `kMoved`. The third is an entry that disappears from the destination right after the rename, which must count as moved.